In the team interaction window's weekly meeting grid, a busy day loses lines. When a day holds more meetings and conferences than fit below its hours, or a long topic wraps over several half hours, the lines past the grid's bottom are simply cut off. Nothing shows that more exist, by mouse or by keyboard. The fix should work on common small screens (1024×768, 1366×768).

A second problem: double-clicking a day opens its schedule dialog on the first click. The second click can then land on one of the dialog's buttons and press it. The double click should only open the day.

The day cell's painter currently splits the day's text on "\r\n" and treats each line the same way. It counts the leading blanks as an indent and measures the wrapped height at the cell's width less the bar and the indent. It rounds that height up to whole half hours, draws the line, and moves the top down. Nothing checks the room left in the cell, and the painter clips to the cell rect. A day whose lines run past the bottom therefore shows a half-drawn line or nothing at all, and the hidden lines are reachable only by opening the day. The paint code is the only place that knows where each line goes. So no tool tip, keyboard path or test can tell which lines are visible.

I want one layout for a day, computed by the grid itself and used by the delegate and by everything else. For each shown line it gives the words, the rectangle and the drawing flags, plus how many lines are hidden and the place and text of a closing "…and N more" line. The delegate paints from it. The viewport's tool tip uses it on hover, and the grid uses it again when the keyboard focus stands on the day. Growing the rows or letting a day scroll on its own is the obvious alternative, but it would break the half-hour ruler that every day lines up against. A summary line plus a full tool tip keeps the week readable at a glance.

Edge cases the layout must handle. The "more" line takes a half hour itself, so it must replace the last line that would fit rather than hang below the bottom. The count it states must equal exactly the lines left out. Shown lines must be a prefix of the day's lines, in order, with no reordering. A single very long line, and a name with no blank that is wider than the day, must both fit inside their rectangles rather than being cut at the right edge. Indented lines keep their indent. When everything fits, no tool tip appears, so the same text is not repeated. I test with the window opened over main windows of 1024×768 and 1366×768, because these are the screen sizes learners use.

The keyboard needs the same reach. Tab from the tab bar into the grid should land on Monday. The arrow keys move the current column, and standing on an overflowing day shows its full tool tip. Return opens "Edit Schedule : Wednesday". The delegate therefore also needs to know when a cell has focus.

For the double click, the day's dialog opens on the release of the first click. The second press then goes to whatever window lies under the pointer, which can be the new dialog's OK button. OK in turn may open another dialog. The dialog probably has to ignore button presses until the double-click interval has passed since it opened. After that, a normal click on Cancel must work again, so the guard must not simply disable the buttons for good.

The tests pin this down. For each full-day plan, every shown line lies inside the viewport and fits its rectangle. The shown lines and the hidden count add up to the day's text, and overflow happens exactly where expected. The tool tip's plain text equals all the lines, on hover and on keyboard focus. For the double click, I press and release through the window handles at each day's left edge, middle and right edge, for every hour. Each time, the schedule for that day must open and no button may be pressed. The double-click interval is set long and then restored afterwards.